The player has no way to turn what a user does while watching into a reusable result. A user can steer the view with the arrow and zoom controls, but that steering is gone as soon as playback ends. A user who wants a rendered file of the video, for example a panorama, has to leave the player and use a separate tool. Two things are wanted. First, an Option menu toggle "Record view path" that records the steering against video time and, when switched off, offers to save it as JSON next to the video. Second, a File menu item "Export video..." that renders the open video in the background while playback continues. The export must be cancellable, and closing the player must stop it cleanly.

The window today has menu commands for snapshots, video info and setup. A poll timer calls ReadPlayback and CheckOpenOutcome. Navigation state comes from the navigator, and the position comes from the controller in 100 ns units. Nothing keeps a history of the view, and nothing starts an export from inside the player. The export settings pieces (mode, geometry, flip, render options) probably exist already for an offline tool, so the player only has to fill them from its current state and run them.

For recording I want a small PathRecorder that is independent of the window. It gets Start, Stop, Recording and Sample(t, view), and it exposes Keyframes and a ViewPath. The rules are simple. No sample is taken while not recording. A view that has not changed adds nothing. A sample at the same time as the last keyframe, which happens while paused, replaces that keyframe instead of adding a zero-length segment. Pan is wrapped into range, so 190 is stored as -170. The window feeds it from the existing poll timer through SampleViewPath, converting the position to seconds. I chose the poll timer over a separate timer or hooks on every navigation command because the timer already runs at the playback rate, and any way of steering gets captured, not only the menu commands.

ToggleRecordPath starts a recording and samples the starting view at once. When it stops, it takes one last sample. If there are keyframes and no file dialog is already open, it offers "<stem>-path.json" in the snapshot folder or the video's folder, and falls back to "view-path.json" when no video is open. The chooser is injectable like the snapshot chooser, so the test can avoid a real dialog. Writing goes through ViewPathToJson and checks the open, the full write and the flush. A failure shows a message box and does not fail silently.

The export dialog owns its worker, so the UI thread keeps presenting frames. OpenExportDialog returns null when no video is open or the app is closing. If the dialog is idle, it rebuilds the base settings from the current geometry, flip, quality, soften and grayscale. If an export is running, it only raises the dialog. The risky case is teardown: the worker must not outlive the window. That is why the destructor resets exportDialog_ first, before stopping the presenter and playback, and the dialog's destructor cancels and joins the worker. A cancelled export has to delete its partial file.

Other changes go with this. The two command ids, the handler map entries, the two menu items, a checkable action for recording, and member declarations in the header are all needed.

The tests need to cover several things. A purely synthetic recorder test covers the not-recording case, held views, paused replacement, wrapping, strictly increasing times and a JSON round trip. A playing-video test uses the right, up and zoom-in commands. It should check that the action's checked state follows the toggle, that the offered name is "ring-path.json", that times increase, and that the written file parses back to the same number of keyframes, with no message boxes. The export test should check:
- no dialog when no video is open;
- the default path source is the current view;
- a panorama export finishes with 50 frames, full progress and an existing file;
- playback kept presenting during the export;
- a cancelled export reports failure and leaves no file;
- destroying the window mid-export leaves no file.